The allowed PAN ID range (1–65533) and the shortest non-zero GPIO report interval (1000 ms) are repeated as literals in the settings rules. Help and error texts may repeat them too. These values should come from one place so the checks and the texts users see cannot drift apart.

Today the settings rules table spells out PanId and UserPanId as the literal range 1–65533. It gives ReportInterval a second range that starts at the literal 1000. Nothing else can refer to these numbers. Any help text or "value not allowed" message that quotes them has to repeat the digits by hand, and a later edit to one place would silently disagree with the other. The comment in this header already lists what each setting may hold, so this header is where I'll declare the bounds as constants: kFirstPanId, kLastPanId and kShortestReportIntervalMs. I'll note that 0, 65534 and 65535 are reserved by the device, and that 0 means no report.

The rules table then uses the constants. The usage and message texts take them as placeholders, so the Help, PanIdAllowed, SetDevicePanIdOutside and GpioBadInterval entries need their placeholder comments, and each translation needs checking so the numbers come from the fill. A test should confirm that the help output shows 1 and 65533 and the 1000 ms minimum. It should also confirm that 0 and 65534 are rejected as PAN IDs, and that an interval of 999 is refused while 0 and 1000 pass.